The chart has no context menu and no copy key. A right click on it does nothing useful beyond the pan drag, and keyboard users cannot reach any chart actions at all. The chart should offer its menu on a right click that does not pan, on the labels as well as the plot, and from the Menu key or Shift+F10 while it has the focus. Ctrl+C, or the platform's copy keys, should ask for a copy. A right drag must still pan as it does today, and opening the menu must never cut a pan short.

Today mousePressEvent refreshes the layout, drops a drag whose release was lost, and then returns when a zoom or pan is already going. Otherwise it hands the point to TZoomPan::PressCounts and starts a drag only when the press lands where one counts. The right button already drives the pan. Nothing in this part of the chart handles keys or context-menu events, so Qt's default context-menu event is free to go up to a parent.

The obvious approach is to override contextMenuEvent and open the menu there. That fails for one reason. On X11 Qt sends that event at the right press, and a menu that opens at the press takes the mouse and ends the pan before it starts. So the chart decides for itself, at the release. In contextMenuEvent I only accept Qt's event, so that neither the press nor the Menu key opens a parent's menu instead. The chart emits a ContextMenuRequested signal with a global position and a CopyRequested signal. The form builds the menu and listens to those signals, which keeps menu contents out of the widget.

The state is a flag, fMenuOnRightRelease, plus the press point, fRightPressAt. A right press sets the flag only when the chart is idle, meaning no zoom or pan is in progress. I compute that idle state after a lost release has been abandoned, so a fresh right click still counts. I set the flag before the PressCounts check, so a right click on the axis labels also asks for the menu. Any move to a point other than the press point clears the flag, because on the plot that move is a pan step. I compare against the exact press point rather than a threshold, so a spurious move event that reports the same position does not spoil the click. Any press of another button clears the flag, since only a right button sets it. Any release clears it too, so a left release during a right hold cancels the menu. AbandonDrag clears it as well, because a lost release must not leave a menu pending for some later release.

In mouseReleaseEvent I read and clear the flag first, before the zoom branch can return early. I emit the signal last, after EndPan, so the chart is idle when the menu takes the mouse. The position comes from the event's global position.

For keys, QKeySequence::Copy emits CopyRequested. The Menu key, or Shift+F10 with the keypad modifier ignored, emits ContextMenuRequested at the centre of the widget mapped to global coordinates. Every other key goes to QWidget::keyPressEvent, so the usual handling still applies. Keys probably pass through the form's key preview first, and that still needs a look so the preview does not swallow these keys. The header needs the two signals, the two overrides and the new members. The form creates the menu object against Chart1, and that menu must open at the given position.

Tests should pin down the following. A right press and release at the same point emits ContextMenuRequested once, with the global position. A right press, a move and a release pans and emits nothing. A right press on a label outside the plot still emits. A right press during a left zoom drag emits nothing. A lost release followed by a right release emits nothing. Ctrl+C emits CopyRequested. The Menu key and Shift+F10 emit at the widget's centre. Qt's context-menu event does not reach a parent, and other keys go on to QWidget::keyPressEvent.